A TCP connect attempt cannot be stopped once it starts, so a caller waits out the full timeout even after the user gives up. Connect should accept a cancellation signal, and report its failure reason the same way the other port types do. The Russian-Windows UTF-8 check must keep covering connect failures.

Today this test calls socket.Connect with an std::string out-parameter and checks that the Windows error text for the refused connection on port 1 is Russian UTF-8. Connect is changing shape. It now takes a const std::atomic<bool>& cancel flag, which is checked while it waits (the name lookup itself still can't be cut short). It keeps the failure reason in socket.Failure() instead of writing to a string. So the test has to change too: pass a flag and read Failure().system, the same way it already reads port.Problem().system for the serial port.

The flag needs to be a named const std::atomic<bool> set to false. A temporary would never be settable, and a bool or pointer converted into one is exactly what the deleted rvalue overload exists to reject, so passing a literal false won't compile. The test should still pin two things: Connect to 127.0.0.1 port 1 with the 5000 ms timeout fails, and the system message stored in Failure() stays UTF-8.